Dismissing one of the tool pop-ups in the image editor (line ending, pencil tool, shape) without choosing an entry is not harmless today. The cancelled pick still reaches the document: the line ending becomes -1, the pencil falls back to free hand, and the shape tool resets to square. Meanwhile the button keeps the old icon, so what the user sees no longer matches what they will draw with. The highlighted button and the keyboard's place also move to the pop-up button. Escaping a pop-up should leave the tool, the icon, the highlight and the keyboard position exactly as they were.

Right now `runAttributePopup` calls `document->setToolAttribute(values.attribute, id)` on every exit from the menu, including when `exec()` returns -1. It only sets the button icon when `id` matches an entry, and it hands `id` back to the caller. That is why the tests still expect `activeLineEnding()` to be -1, `activePencilTool()` to be `PencilFreeForm`, and `activeShapeTool()` to be `ShapeSquare` after a dismissal. The controller keeps the stray -1 or turns it into some fallback, while the icon says otherwise.

The direct fix is to send the attribute only inside the loop that finds a matching entry. The function then reports just whether a choice was made, as a bool, instead of returning the raw id. With that, the separate `isPopupEntry` check is redundant.

The harder part is the highlight and the focus indices. `sLineToolOne` runs `trackFocus(2, prevLineIndex, 5, lineIndex, 0)` before the pop-up is even shown. Also, the button press itself checks the tapped action in its exclusive group. By the time the menu is cancelled, the earlier highlight is already gone. So I need to capture the state before the handler runs: `focusLevel`, all eight current and previous indices, and the action that was checked. If nothing was chosen, I restore that state.

The checked action has to be read at button press time, not in the slot. I will hook the `pressed` and `released` signals of the tool buttons in `lineGroup` and `shapesGroup` and remember the group's checked action. While I am iterating the tool buttons I will also set every one of them to `Qt::NoFocus`. The pop-up handlers for pencil and shape need the same before/after treatment as the line-ending one. One edge case is a group with nothing checked beforehand: restoring then means unchecking whatever is on. I also need to look at whether the `grabKeyboard` call after the menu should stay, given how the keyboard tests expect Control to be read.

The tests should pin down that after a dismissal nothing has moved. Concretely:
- The line ending stays at `EndingNoneArrow` with its icon.
- The pencil stays on `PencilConnected`.
- The shape stays on `ShapeCircle`.
- After tapping `lineActions[2]` first and then dismissing the line-ending pop-up, `lineActions[2]` is still checked, `lineActions[0]` is not, `lineIndex` is 2, and `prevLineIndex` is 1.